QML documents cannot tell why an item gained active focus. The focus highlight appears whether the user tabbed, clicked or pressed a shortcut to reach a field, or whether focus was simply handed back, for example after a popup closed. The documents need a way to ask whether the latest focus change came from the user, so that they react only to real user navigation.

Tools already tracks the focus window through focusWindowChanged and trackWindow, and its setFocus walks the focus scopes around an item. It reports which item has focus but not why, and the QML side cannot see the reason itself. The reason exists only on the QFocusEvent that Qt Quick delivers to the item. I plan to install Tools as an event filter on the QGuiApplication, next to the existing trackWindow connection. The filter records the reason from every FocusIn whose target is a QQuickItem and always passes the event on unchanged. An invokable, focusGivenByUser, returns true for Tab, Backtab, Mouse and Shortcut reasons and false otherwise. The default, OtherFocusReason, then reads as not by the user, which is also what a popup giving focus back should probably produce.

The approach depends on ordering. Qt Quick sends the focus-in event before it reports the new active focus, so a document reacting to the focus change reads the reason that belongs to it. The header needs the getter, the protected eventFilter override and the stored reason. A QML test should probably tab into a field and expect true, then open and close a popup and expect false after focus returns.